The document-check header's exceptions (CheckUnavailable, ListCheckCanceled, SectionBoundsError) derive straight from std::runtime_error. The desktop program's windows can only count a failure as the program's own when it comes from the application's exception hierarchy. These errors should belong to that hierarchy so they are reported consistently, with their texts unchanged.

Today the three exception classes in this header inherit from std::runtime_error, and two of them take over its constructors. ListCheckCanceled passes a fixed message about the cancelled check of the list's documents. Nothing ties them to the desktop exceptions declared in core/app/exceptions.h. The same thing is happening elsewhere: CounterOverflowError and NoSuchBaseFontException are also being moved under DesktopException. A test that claims every failure the program throws is one of its own exceptions would probably fail on these.

I swap the base for DesktopException and keep each class's shape. The two classes that take a message inherit DesktopException's constructors, and ListCheckCanceled hands the same text to the new base. I include exceptions.h and drop <stdexcept>, which nothing else here seems to need, but I should check that. Callers that catch std::runtime_error specifically would stop catching these, so I need to check those catch sites. That only holds if DesktopException keeps std::exception as an ancestor, which also needs a look. A test should static_assert that all three derive from DesktopException and check that ListCheckCanceled's what() text stays exactly the same.